Several anonymous clients share one current folder, and each runs its folder commands on its own connection thread. This causes two problems. First, while one request has moved the shared folder outside the allowed roots (for example to E:\Audio) and the check after its batch has not yet run, another request's listing can show that folder. Second, concurrent folder commands may leave a half-written folder value. A listing should show only an allowed folder, or nothing. Readers should only ever see a whole folder. This matters because the allowed roots are the boundary for what visitors can browse.

Today the folder commands (Dir, Home) change the shared global_ folder, and EnforceAllowedFolders pulls it back inside the allowed roots only after a request's batch has run. In that gap, anything that builds a listing from the shared state sees whatever folder the last command left. That includes a folder outside the allowed roots. Nothing at listing time repeats the check. The shared folder is probably also a plain string, read and written from several connection threads with no coordination. A reader can then observe a torn value that is neither the old folder nor the new one.

I could try to close the gap by enforcing after every single command. But that only narrows the window; a concurrent listing can still land between the move and the check. The sturdier fix is for the listing side to take its own snapshot through TakeBrowseState, with a SessionData for the request. That snapshot treats a current folder outside the allowed roots as empty, so DirectoryEntries on it yields nothing. Separately, reads and writes of the shared folder need to be serialised so that Current() always returns a value that was actually set. The existing enforcement after a batch stays; the snapshot is a second line, not a replacement.

Nearby, FileSizeText currently opens the file just to learn its size. That can block on a pipe or wake a sleeping network share while a listing is built. I'll read the size from the directory entry instead. A directory reports "0.00", the same as a missing file, and the header comment should say "no such file" rather than "cannot be opened". The plugin test fixture also needs its CurrentSettings root and current directory set to C:\Music, probably because browsing now reads them from the settings.

The tests should pin down a few things. After Dir to E:\Audio, the browse state's current folder is empty and its entries are empty. After EnforceAllowedFolders, the state shows D:\Music with "..", Jazz and Rock. A concurrent test should run four threads for 300 rounds each. Even threads alternate Dir between Rock and ".." and then enforce; odd threads call Home. Each thread checks that Current() is only ever D:\Music, D:\Music\Rock, D:, or empty. A final enforce must leave the folder inside the allowed roots. For the size change, a test should check that a folder's size reads "0.00".